The source files are formatted inconsistently. Some put a function's opening brace on its own line, while others keep it on the signature line. Short guard clauses like `if (!x) return ...;` are split over two lines in some places and kept on one in others. The one-line escape cases in switch statements are spread out as well. The result is that diffs get noisy and reviews drift into arguments about layout. I want the code to follow one house style throughout: attached braces, short bodies kept on one line, and a wider column limit. Behaviour must not change in any way.

The transcript file is a good example of the drift. `Find` splits its `if (name == key) return &value;` over two lines. `Number`, `Text` and `Flag` each put their `return std::nullopt;` on a line under the `holds_alternative` check. `JsonString` gives every escape case three lines, covering the quote, backslash, newline, carriage return and tab. The `Transcript` constructor puts the `strftime` call under its `localtime_r` guard. Other files show the same splits, and some of them also put function braces on their own line, as in `ManualResetEvent::Set` and the platform timing helpers.

I'm making this a formatter-style pass, not a hand edit of a few files. The point is for the style to hold from now on, so the rule should be applied everywhere at once. That means attached braces, short if-bodies and short case labels kept on one line, and a line width of about 100 columns. I won't reshape only the transcript code, because that would leave the inconsistency in place. A wider limit also means some statements that were split come back together, such as the `answer.reply` frame in `OsBoard::ServeLocked` and the `WriteReplyCounting` initializer list. A few go the other way: the `SendDownloadPackets` parameter list now breaks before `status`, and the `bad-frame` record in `OsBoard::TakeStream` is rewrapped. I'll accept that churn once instead of fighting the tool.

The thing I must verify is that only whitespace and line breaks move. No condition, escape string or return value may change. In particular, the `default:` branch of `JsonString` must keep its multi-line body, with the non-printable check on `c < 0x20 || c >= 0x7F`, exactly as it is. For tests, the existing suite should pass untouched. A check that compares the code with whitespace ignored should show nothing but layout moved. JSON escaping output and the transcript's `Number`, `Text` and `Flag` lookups are probably worth confirming directly, since those are the functions being reflowed.